When saving the settings after a win fails, the player is told the save failed and the run ends, which is right. But a failed save must also never leave the existing settings file damaged or half-written. Today nothing guarantees that an old settings file survives a write that goes wrong partway. Settings should be replaced as a whole or not at all, so a crash, a full disk or a blocked path can never cost the player their stored preferences and cleared scenarios. The tests should prove that the old file stays whole after a failed save.

Right now the settings are written straight to their final path. The failure test forces that write to fail in two ways. In one, a folder sits where the settings file goes. In the other, a plain file sits where the HollowEstateDreads config folder should be created. Both check only that the frame runs without throwing, that "Could not save the settings" shows up in the error log and that "Easy" is recorded as cleared. Neither says anything about what is left on disk. A write that opens the real file first could truncate it and then fail, and the player's old settings would be gone.

I want saving to write the new text beside the file first, at a path that platform::temporaryPathFor(settingsFile()) gives back, and then move it over the real file. So the first failure case has to change. A folder where the settings file goes no longer tests a failed replace. Instead I create the settings folder, write a real settings file with the old text from settingsToText(stored), and put a folder at the temporary path so the first write fails. After the failed save the file must still hold exactly the old text. The second case stays as it is. The folder cannot be made, so the file never exists, and reading it should give the empty string, assuming hedtest::readFile returns empty for a missing file, which I still need to confirm. Each case records what it expects in a new fileAfter field. The first case's lambda now captures by reference so it can reach oldSettings.

Both cases run one after another against the same error log. To keep the second case from passing on the first case's message, I take the log length before the frame and match only the text logged after it. The production side needs the atomic write helper in AtomicFile.hpp and the settings saver switched to use it. The temporary file left behind on failure should probably get a look too.